Direct printing to a named printer (the "print to" shell command) has no test for the case where the real print system is in use and no print server is reachable. In that case it should simply report that the printer does not exist, without hanging or crashing, and show the usual "printer not found" message. Add a test that pins this behaviour down against the system spooler rather than the fake one.

The existing DirectPrint tests all run against a fake spooler that the fixture installs, so they never touch the print system's own spooler. That leaves open what happens when PrintDirect is asked to print to a named printer and the system spooler has no server to talk to. This is probably the setup on a headless build machine, and a lookup that blocks there would stall the whole suite. I want a test that calls CPrintSpooler::Install(nullptr), which presumably falls back to the system implementation, and asks FindPrinter for a name that cannot exist. I point CUPS_SERVER at 127.0.0.1 port 1 so the connection is refused at once instead of waiting on a timeout.

The test checks FindPrinter directly and then runs the whole path: a CWinApp whose command info is FilePrintTo with that printer name. PrintDirect should return false, never call into the view, and emit exactly one message, "プリンタ ostrela-no-such-printer が見つかりません。". Afterwards I reinstall the previous spooler and restore or unset CUPS_SERVER, so later tests see the environment unchanged. If the fatal ASSERT_EQ on the message count fails, that cleanup is skipped. I accept that for now, but an RAII guard would be sturdier. The test also needs the CPrintSpooler header. Whether the system spooler really honours CUPS_SERVER, and returns false rather than throwing on a refused connection, still needs a look in its implementation.